Two spots in the connection-handling code do not match the project's formatting style. The trailing comments on the `ioDone` and `disconnectPosted` members are not aligned with the one on `unsent`. The suspend/limit check in `AcceptClients` is split across lines when it fits on one. Bring both in line with the formatter so later formatter runs produce no churn and real edits stay easy to review.

This is purely cosmetic and changes no behaviour. In the `Connection` struct, the trailing comments on `ioDone` and `disconnectPosted` sit three columns short of the comment on `unsent`. The formatter aligns consecutive trailing comments, so I pad those two to start in the same column as the `unsent` comment. In `AcceptClients`, the condition checking `s.suspended`, then `s.connections.size() >= kMaxConnections`, then `!EvictIdleLocked(s)` is wrapped over two lines. It probably fits within the configured column limit, so the formatter would join it.

I keep the logic identical. The short-circuit order stays the same, so `EvictIdleLocked` is still called only when the server is not suspended and the connection count has reached the limit, and it still runs under the mutex. I do not reflow other code by hand, because whatever else the formatter wants is better left to it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.